The "</fn>" tag, which returns to the normal font, does not always leave the printer in normal text. On models whose normal-font command does not clear every attribute, such as inverse print after ESC ! 0 or Bematech's separate bold and width commands, those attributes stay on. The printer then prints differently from the component's tracked font state. The callers also need a way to tell whether a model can print in a given code page.

Right now the "</fn>" tag maps straight to cmd.FonteNormal. That is ESC ! 0, sometimes followed by a few extra off commands. ESC ! 0 clears only the print modes: condensed, expanded, bold, underline, font B and double height. Anything else that is on in FonteStatus stays on, inverse print for example. Bematech builds its FonteNormal as ESC ! 0 plus condensed-off and italic-off, and it has its own commands for bold, width, height and underline. So I shouldn't rely on ESC ! 0 to clear those there. I'll keep a per-model set of the attributes FonteNormal actually turns off. It defaults to the ESC ! 0 modes, and Bematech sets its own set. ComandoFonteNormal(FonteStatus) sends FonteNormal and then ComandoFonteTabela(tipo, false) for every attribute from ftCondensado through ftAlturaDupla that the state has on and the set does not cover. The state has to be read before AtualizarEstadoFonte clears it. I still need to check that ordering in DoTraduzirTag.

I'm also adding a virtual PaginaCodigoSuportada. The base returns true because it sends no page command. Bematech reports true for pcNone or for any page it has a command for. Tests should pin down two things. On Bematech, "</fn>" after bold emits bold-off. On a model using the default set, "</fn>" after inverse emits inverse-off and nothing redundant.